When a file picked in the Open dialog has gone missing by the time it is loaded, the error depends on the chosen filter. Under the Intel HEX filter it says only "File not found" and gives no file name. Under the binary filter it gives a different, longer "Cannot open file … No such file or directory" text. Users should get one message that names the file, whatever the filter. A failed open must still leave the memory contents and the status bar checksum unchanged. The tests should check this through the window's document rather than a shared global buffer.

Today the vanishing-image test expects two different texts. The Intel HEX row expects a bare "File not found". The binary row expects "Cannot open file \"%1\". No such file or directory" with the path filled in. The test fills the global MemoryBuffer with 0x12 using memset. It drives the old Tf window through ToolButton1Click and reads the checksum from sb1 panel 3 by number. Then it checks that bytes 0 and 255 and the checksum text are unchanged after the failed load.

The wording differs because each loader reports the missing file its own way, so the message depends on the filter rather than on what went wrong. I want both rows to expect "File not found: %1", with %1 replaced by the path the scripted user picked. The row names should say "filter", because the filter is the only thing that differs between them and the file is the same Intel HEX text in both. I could keep the binary wording and extend it to HEX, but the short form is closer to what the HEX path already says and reads the same in both cases. Probably the cleanest fix is to check that the file exists once, before the format-specific loading. I still need to look at how each loader reports errors today.

The test also moves with the wider window refactoring. It uses TMainWindow instead of Tf and Open() instead of ToolButton1Click. It seeds bytes through a helper on f.Document() instead of the global buffer. It reads the checksum through a StatusBar accessor and a named TStatusPanel::Checksum instead of panel index 3. The headers for the document-bytes and window-driver support helpers have to be included.

The test should pin down four things. The open call returns false. Exactly one message is shown, and it is the expected text with the path. The first and last of the 256 chip bytes are still 0x12. The checksum panel text is identical to what it showed before the attempt. That last check guards against a partial load that changes the document or refreshes the view even though the open fails.